The simulated serial line answers only the LED boards today. The host software also talks to a radio module on its own side of the line. It sends text queries and settings to that module, and the simulator ignores them. Observers also cannot tell when a whole exchange has finished, so tests have to guess from raw bytes. The line should act as a radio module and report each completed exchange, including which board it concerned.

Right now VirtualLine handles link checks, headers, packets and parameter frames in answerFor, and handleFrame sends whatever answer comes back. The only signals are frameReceived, bytesWritten and unplugged. A frame is not the same as an exchange. A header that opens a transfer is followed by packets, and the transfer should count once, at its end. I plan to keep a RadioModule member, exposed through radio(), and route the new RadioQuery and RadioSetting frame kinds to an answerRadio helper. That helper applies settings, stays silent when the module is not present or when the silent-radio fault is set, and otherwise answers. For the exchanged(VirtualBoard*) signal, I considered emitting it from inside each case. Instead, handleFrame will set m_exchangeBoard to null and m_exchangeEnded to true before answering, the board cases will override them, and handleFrame will emit once after sending. A null board then means the radio, or a frame that found no board.

There are edge cases. A header that starts a transfer clears m_exchangeEnded, and a packet sets it only once the board leaves its transfer. Because the packet frame carries no command, I need m_activeCommand to know what the transfer was. When command 15 completes, followBaudCode presumably sets m_pendingBaud so pacing follows the new rate. The window-number command is answered even at addresses of 512 and above, so the never-answered branch has to skip it, and packet answering should test answersTransfer captured before the packet is consumed. Tests should pin down that exchanged fires once per transfer with the right board, that it fires with nullptr for radio frames, and that nothing is answered when the module is absent.